The demo texts have no way to describe what an adjustment asks the user for when its catalogue row says it needs data. An adjustment can be marked as needing data and still have nothing describing the request, and the reverse can happen too, without any complaint. The texts should carry the request: what is accepted and how a bad value is refused. Any disagreement with the row's data kind should be refused when the texts are read, not after a demo is generated. A given catalogue should also always give byte-identical archives, whenever they are written.

Today the texts reader takes `entrada_dados` from each action in `acoes.json` as a plain integer and stores it in `TAcaoDemo::EntradaDados` with no check. Nothing in the texts describes the request itself. The generator only copies an action's `Fases` into its test entry and adds `id` and `parametros`. An adjustment marked as kind 1 or 2 therefore produces a package whose start never asks for anything. A value such as 3 passes through unnoticed.

I want each adjustment that asks for data to carry an `entrada` object. It holds the prompt text (`texto`), a count (`qtd`), a list of `criterios` for accepted values and a list of `recusas`, each a device message plus the `frame` to answer with. The kind of request is deliberately not repeated inside that object. It is the catalogue row's `EntradaDados`, which is what ends up in the database, so there is one source for it. The reader then has to make the two agree. If the kind is 1 or 2, an `entrada` must be present. If it is 0, one must be absent. Any other kind is refused outright with a message naming the adjustment's ID.

I could derive `EntradaDados` from whether `entrada` exists, or quietly drop an `entrada` on a kind-0 row. I'd rather not. The row value already exists and feeds other places, and a silent fix-up would hide a typo in either field. Refusing at `LeTextosDemo` time means a broken texts folder never produces a half-consistent package. An `entrada` with no criteria or no refusals is refused as well, because the generator picks one of each per variant. It spreads consecutive variants with a multiplicative hash, so that systems of one category do not all land on the same choice.

The test should cover every branch of that agreement. These cases should load: kind 2 with a request, kind 1 with a request, and kind 0 without one. These should throw: kind 2 without a request, kind 0 with one, and kind 3 even with one. For the accepted cases, `Ajustes[0].Entrada.has_value()` should equal whether a request was written. To set up each case I copy the real `TRAVENIX_DEMO_TEXTOS` folder into a `QTemporaryDir` and edit only the first adjustment in `acoes.json`. I truncate the file with `resize(0)` before writing, since it is opened read-write. This keeps every other part of the texts valid, so the only thing that can fail is the agreement itself.

The second need is determinism. The same catalogue should give the same archives. A zip entry's timestamp taken from the clock breaks that. The test writes one entry with `GravaZip`, reads the first 14 bytes and checks the `PK\x03\x04` signature. It then decodes the little-endian words at offsets 10 and 12, the DOS time and date of the local header. These are compared with `HoraEntradaZip` converted to local time, using the DOS form: hour, minute and seconds/2 for time, and years since 1980, month and day for date. Converting through local time matters, because that is probably how the writer fills those fields. Comparing against a fixed UTC breakdown would fail off UTC.

Alongside this, the shared generated-demo fixture moves into its own header so that other suites can reuse it. The generator gains the request step and the scheduled diagnosis messages built from the new `avisos_diagnostico` texts. The bundled `acoes.json` probably needs its data-asking adjustments given an `entrada` so the stock texts still load. That still needs a look.